The wizard's title-strip buttons (minimize, maximize, close) are no longer child windows. The window draws them itself and exposes them as accessible parts. The real-input test helpers can only aim at a window handle and cannot hover without clicking. Tests need to click the centre of a part's screen rectangle and rest the pointer over a button to check its hover look.

Right now the real-input support offers ClickAt, Drag, PressKeys and a CentreOf that takes an HWND, reads its rectangle with GetWindowRect and returns the midpoint. The strip buttons now exist only as accessible parts. The tests get their location as a screen RECT from ReadPart, so there is no handle to pass. I'll split CentreOf so the HWND version fetches the rectangle and hands it to a new RECT overload that does the arithmetic. That keeps one definition of "centre" for both paths. The overload also has to be declared in the header.

For hovering I'll add MoveTo, built on the same xdotool mousemove as the rest. If the pointer is already at the target, a plain move may not produce a motion event, so the window wouldn't see the hover. So I first move one pixel to the right, then make a synced move to the exact point, then call Settle like ClickAt does. The screen-reader test should check that a strip button reacts to the pointer resting over it. The run-progress tests should click the parts by their reported location.